The comments on ExpParts and above exp_pass are laid out unevenly. The member comments sit in columns wider than needed, and the exp_pass comment has a first line longer than its neighbours. Reflow both so the file reads cleanly and matches a consistent style.

ExpParts has three members, poly, scale and j, each with a trailing comment. Those comments are aligned further right than the longest declaration, std::int64_t j, requires. The block comment before the exp_pass template has a first line that runs well past the others, so it looks like it was edited without rewrapping. I'm pulling the trailing comments in so they align two spaces after the longest declaration. I'm also rewrapping the exp_pass comment to a uniform width without changing any words.

This is formatting only. Types, member order, exp_in_range, exp_of and the exp_pass signature all stay as they are, so behaviour is unchanged. Rather than hand-placing spacing, I'd match what the project's formatter produces, probably clang-format. That way the layout doesn't drift again the next time it runs. No test is needed beyond the build still succeeding.